ListBox and ComboBox each carry their own copy of the same logic for counting their lines and for reading the text of one line. The two copies differ only in which window messages they send. They are easy to let drift apart. A fix to how a negative length or count is handled, or to how the text buffer is sized, has to be made twice and can be missed in one place. I want both controls to share one implementation of counting and reading lines, with behaviour left exactly as it is today.

Right now ListBox::Count sends LB_GETCOUNT and ComboBox::Count sends CB_GETCOUNT. Each clamps a negative result to zero before casting to size_t. ListBox::Item and ComboBox::Item also have the same body. Each asks for the length with LB_GETTEXTLEN or CB_GETLBTEXTLEN and returns an empty string if the length is negative. Otherwise it allocates a wstring of length plus one so the terminator fits, fills it with LB_GETTEXT or CB_GETLBTEXT, and trims it back to the length. The only thing that differs between the two controls is the message codes.

I'll add two free helpers to the anonymous namespace that already sits in this file. One takes the HWND and the count message. The other takes the HWND, the length message, the text message and the index. The four member functions then become one-line forwards. I could give ListBox and ComboBox a common base class, but that would change the class hierarchy and probably the header for something that is really just a message table. Plain functions keyed on message IDs keep the header untouched and keep the change local. The helpers have to come before ListBox's definitions, so they go at the top of that namespace block ahead of EnterHook.

The edge cases need to come through unchanged. A negative count, such as LB_ERR or CB_ERR, still gives zero. A negative length for an out-of-range index still gives an empty string without sending the text message. The buffer is still sized length + 1 and then resized, so the terminator the control writes is dropped. The index still goes in as the WPARAM exactly as before. Nothing else in this file has to change. The benchmark argument parsing is being pulled into a shared helper at the same time, but that is separate from this file.

Tests should check that both controls report the right count after items are added, and that Item returns each string exactly, with no trailing null. They should also cover an empty string item, and confirm that an out-of-range index gives an empty string instead of garbage. Running the same checks against both ListBox and ComboBox would confirm that the shared code gets the right message codes for each control.